When a host exits while plug-in instances are still alive, JUCE gets torn down during static destruction. By then its own function-local statics, including the list of objects it deletes at shutdown, may already be destroyed, so the process can crash on exit. JUCE's lifetime handling should stay correct when the host never releases the last instance before exiting.

Right now the lifetime code keeps a file-scope std::unique_ptr holding a ScopedJuceInitialiser_GUI. acquire() creates it for the first user and release() resets it after the last. The trouble is that the unique_ptr has a destructor. If a host exits with instances still alive, that destructor runs from static destruction and shuts JUCE down. JUCE's function-local statics may be gone by then, because destruction order across translation units isn't ours to pick. Nothing outside release() should ever need to undo the initialisation, so the state must not have a destructor.

I'll call juce::initialiseJuce_GUI() and juce::shutdownJuce_GUI() directly, paired by the same liveUsers count, and drop the unique_ptr along with the <memory> include. Every remaining global (liveUsers, messageQueueFd) is then trivially destructible, and the comment will say why that matters. If JUCE is left initialised at exit, it is simply abandoned. Ordinary acquire/release pairing behaves as before: the first acquire initialises JUCE, and the last release frees the X11 display and then shuts JUCE down. A test should exit with one instance still acquired and check for a clean exit. It should also run a full acquire/release cycle twice, to show that re-initialisation works.